In ShellState::reportUnhandled, the OpenTerminal case is split over three lines, while every other case in the switch is a single line. It should read like its neighbours so the switch stays easy to scan and edit. No behaviour should change.

reportUnhandled switches on Workspace::Request and shows a status message through m_scan->showStatus for each case. Reveal, Open and OpenTrash each put the call and break on one line. OpenTerminal spreads the same kind of statement over three lines, probably because an automatic formatter wrapped it once the translated string made the line longer. The message text, the arg(name) substitution and the break all stay the same. Only the layout changes, so OpenTerminal matches the other cases.

I could instead split every case across several lines. That would touch more code for no gain, so I'm fixing the one odd case. If the project's formatter config would wrap this line again, it probably needs a look or an exemption, otherwise the next format run undoes the change. There is no logic to test. A build and a quick check that the terminal-failure message still appears for a directory name is enough.